The session is meant to be the one owner of the program's state, yet windows still hold mutable access to it. The settings dialog edits the settings object directly. The main window runs the whole start-up sequence inside its own constructor: it clears the lists, opens the scratch base, lists the .bdt files and reads the settings, all before the other windows exist or are wired. The program object also carries glue that passes session signals on to the browsers and the diagram. The wanted outcome is that windows change state only through session commands and react to session signals themselves. Start-up should run only once every window exists and is connected, so that no window misses the first changes.

Today the program's constructor builds the windows and then wires them by hand. Settings acceptance redraws the diagram preview. ListingChanged calls RefreshBrowsers on the navigator and listing windows. PartiesChanged refills both. BrowsersClosed hides them. A reordered listing refills the navigator's panels. Meanwhile the main window's constructor performs start-up itself: it disables the edit-mode button, clears lists, sets the scratch base as current, deletes it, adds items for each *.bdt in the current folder, starts a new game and reads the tools ini from Session_.Settings(). Because that runs before the program connects anything, any signal emitted during start-up reaches only what the main window wired for itself.

The session is becoming const-read with commands that emit signals, so Settings() no longer hands out a mutable reference. The settings dialog therefore needs the session itself rather than Session.Settings(). The navigator, listing and diagram should subscribe to the session signals in their own constructors, and the program keeps only the links between windows: letters for the diagram, AttachWindows, and docking the navigator when shown. Start-up moves into a program-level step that runs last in the constructor. It calls Session.ClearLists, SetBasePath with ScratchBase, DeleteScratchBase, MainWindow->NewItems per listed file, MainWindow->NewGame, and finally Session.ReadSettings, keeping the old order. I prefer this to leaving start-up in the main window and connecting earlier. The main window cannot see the other windows until AttachWindows, and start-up belongs to the program, not to one window.

The main window must change with it. The window title follows BasePathChanged instead of a direct set. The save-tools action follows SettingsChanged and reads SettingsUnsaved(), rather than being enabled unconditionally on Accepted. The Accepted and Cancelled handlers then share the same activate-and-redraw body. The edit-mode control becomes an action. Its explicit start-up disable disappears, so I still need to check that it starts disabled elsewhere. The diagram presumably now redraws its preview from the settings signal. That needs a look, since its old Accepted connection goes away.

A test should pin down the state right after the program is built. The scratch base path is the open base and shows in the title. Each .bdt in the working folder appears as an item. Save-tools is disabled after ReadSettings, since the settings were only read, not changed by the dialog. Accepting the settings dialog enables it. Listing and party changes still refresh both browsers, and closing the browsers still hides them.